Some lines across the sources and tests run past the project's column limit. In this dispatcher test, that means the linear-drift setup loop and its check expression. They should be wrapped so the code reads consistently and a formatter run leaves them alone. Behaviour must not change.

In the dispatcher test, the kCmdLinearDrift case fills specData in one long line. Every point gets 3.25, and point 200 gets an extra 1.0. The check then tests that referenceMode is 0, that point 200 is 1.0, and that the first and last points are 0.0, all in one overlong chained condition. Nothing about it is wrong logically. The lines are just wider than the limit the other files are now being wrapped to, probably by a formatter pass over the whole tree.

I break the for-loop so its body goes on the next line, and I split the && chain after the specData[200] term. Every comparison and constant stays exactly as it is. I'm not restructuring anything, for example by extracting helpers, because the point is a pure layout fix. Include order elsewhere is sorted in the same pass. No new test is needed. The existing dispatcher test passing unchanged is the check that its meaning is unchanged.